The end-to-end test for two ticked items of the same mesh, in the variants suite, checks the step where the first item is unticked in a way that is both slow and unreliable. It sleeps a full second and then samples the view, hoping that a wrong removal would have shown by then. It still cannot tell whether the frame it reads was drawn before or after the program took the untick. The check should read a frame the view is known to have begun after the untick was processed, so that a dropped model shows up every time, without a fixed wait.

Right now the step ticks off the first item, waits until the tree reports its box state as 1, calls `s->settle()`, and then does `Sleep(1000)`. After that it calls `viewColours` with a predicate that wants more than 50 red pixels. `viewColours` counts colours through `countInView`. That helper takes the view's client rectangle on the screen, maps it to screen coordinates, leaves out the rectangles of visible windows floating over it, and counts red, green and white pixels in a screenshot. The problem is timing. A screen grab shows whatever was last presented, and that may be a frame from before the untick. The one-second sleep is only a guess that a bad frame would have appeared by then. It makes the test slower without making it certain.

What I need is a frame the view began after every message sent so far had been handled. The fixture already has `s->viewFrame(frame)`, which yields a presented frame as a `screen_image`. The first frame it returns may have been started before the untick was taken, so I take the second one. By then the view has presented a whole new frame that began later. Two calls in a row, both required to succeed, give me that. If either call fails, the step should report that the view presented no frame, in the same spirit as the existing expectation. It should also still call `s->screenshot(step)` so a failure leaves a picture behind.

The frame comes back as its own image with its own width and height, not as a screenshot of the screen. So the counting must work on a plain rectangle rather than on a window. I'll split `countInView`. The pixel loop becomes `countIn(img, rc, skip)`, taking a rectangle and an optional list of rectangles to skip. `countInView` keeps its current meaning: it works out the client rectangle and the overlay rectangles and hands them on. The new fixture helper, `frameFromNow`, counts over `RECT{0, 0, frame.width, frame.height}` with nothing skipped. Floating windows are not part of the view's own frame, so there is nothing to exclude. The loop already clamps to zero and to `img.width`/`img.height`, so passing the whole image is safe.

I considered waiting with a predicate on screen grabs instead of sleeping. I rejected it because a frame that already shows red would pass at once, before any wrong removal had a chance to show. That is exactly the case the test is meant to catch. Reading the frames the view presents from now on removes that race.

The assertion stays the same: red above 50, with the message "unticking one item took the other's model". Other callers of `countInView` keep their behaviour, because the counting body does not change. The later steps that untick the second item go on using the existing helpers. It is probably worth checking whether they carry the same sleep-then-sample pattern and would benefit from the same approach.